Today every refused promotion answer keeps the stored promotion whenever one exists, so the built-in fallback appears only on first run. A server that answers with a 404 or a malformed entry keeps showing a stale promotion indefinitely. A refused answer should store the built-in entry with its own icon. The stored entry should stay only when there is no answer at all: the network failed or the server errored.

Right now `takeAnswer` merges three failures into one refused `Result<Entry>`: no answer, a status other than 200, and a body that `entryFromAnswer` rejects. If the link key is already in `UserDefaults`, it returns early and keeps the stored entry. That guard exists because the built-in entry, stored when the network is down, would keep the cached icon, since its own icon cannot be fetched either. That gives another application's name and link beside this one's picture. But the guard is too broad. When the server did answer, the network works, the fallback's icon can be fetched, and there is no reason to keep an entry the server no longer vouches for.

So I split out "no answer" before building the entry: a failed `Result` or a status of 500 or more. If something is stored, I log "Promotion of <path> not fetched", give the error message or status, and return. Everything else goes through the existing refusal path to `fallbackEntry`. With nothing stored, no answer still yields the fallback. A 404 now counts as refused rather than no answer. An over-long answer probably arrives as a failed result from the network layer, so its test expectation moves to the new log line. The test should cover each refused case, including 404, after a good entry is stored. It should assert that the stored entry equals the fallback, that the icon on disk is the fallback's distinct picture, and that "refused" is logged.